The five-step phase computation is slow on large frames. It runs in double precision and reads the frames through nested vector indexing on every pixel, so per-frame work dominates. Make it faster while keeping the same phase result for every pixel.

Today five_step_phase converts each of the five uint16_t samples to double. It calls atan2(2(i2−i4), 2·i3−i1−i5) and then narrows the result to float. The output is float anyway, so the double work is mostly wasted. The repeated f[k][i] indexing also probably keeps the compiler from vectorising the loop. The samples are at most 65535, so each argument is a whole number of magnitude below 2^18. A float has a 24-bit mantissa, so both arguments are exact in float. A float atan2 then changes only rounding in the last bits of the angle and gives no loss from the inputs.

My plan is to read raw data() pointers for the five frames and the output, then compute everything in float with the float overload of std::atan2. The early return when there are fewer than five frames stays. Like before, the code still assumes all frames are as long as f[0]. I'll note the exactness argument in a comment. A test should compare against a double reference within a small tolerance, including zero-denominator and extreme 0/65535 inputs.